Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, wrapping points are inconsistent, there is a stray double blank line, and some include blocks are out of order. Bring these files back to exactly what the project's formatter produces, with no change in behaviour or message text. Then a format check comes out clean, and later diffs show real edits rather than whitespace noise.

In the command-runner source, the "runner {} is not available" error in CommandRunner::run sits on one line that is too long. The values.test_dir assignment in prepare is split across two lines although it fits on one. The lost_clause_results call in collect breaks its arguments at an arbitrary point. The build_runner signature runs past the limit. There is also a double blank line before the comment on clause test names. Other files have the same problems: long throw lines in the extract command, a signature wrapped too early in the inspect command, and headers in the generation planner that are out of order. These edits were probably made without running the formatter afterwards.

I would rather run the configured formatter over the whole tree than fix each spot by hand. Hand edits would only match the tool by chance, and the next run would undo any differences. The one thing I must watch is that only whitespace, line breaks and include order change. String literals must stay byte for byte the same. That matters most for the availability message with its em dash, which just moves inside the fmt::format call onto a new line. Include reordering is the only part that could affect the build. In one file, unistd.h moves ahead of the standard headers, and sys/stat.h moves ahead of the nlohmann header. I still need to check that no header there relies on being included after another.

There is no behaviour to test. The proof is that the project builds cleanly and the existing suite passes unchanged. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than a unit test.